The Linux host test file does more than test the host. Alongside the logger and observation tests, it carries a set of tests that write real files into the system temp directory to check how the rules file is read, and whether the host re-reads it on every call. These depend on the machine's filesystem and are out of step with the rest of the file. The test suite is being trimmed across the project, so these filesystem-bound checks should go. The logger and observation tests must stay as they are, and the file must still build cleanly.

Right now this test file defines a small TempDir helper. It makes a directory under fs::temp_directory_path(), named from the process id and a static counter, and removes it in its destructor. Four ReadRulesFile tests use it. They check that a missing file gives no vendor dictionary and an empty problem string, that bytes including an embedded NUL come back exactly under "filterRules", that an empty file yields an empty value rather than none, and that passing a directory reports a problem and falls back to none. A fifth test, LinuxHostConfiguration.ReadsTheFileAfreshOnEveryCall, builds a host with makeHost(false, nullptr, path), writes "{}" to the path, and expects filterConfiguration() to pick it up on the next call.

All five tests create and delete a real temp directory, and three of them write files into it. They are the only part of this file that needs a writable temp directory. The same trimming is happening elsewhere in the suite: the conntrack key tests become table-driven, and the replay truncation sweep and the split client-hello check go away. So these tests belong to the cleanup too. The LinuxHostLogger and LinuxHostObservation tests do not touch disk and stay.

I considered keeping the coverage by giving readRulesFile an in-memory source. But it takes a path, and makeHost takes one too, so that needs a seam in production code. This cleanup is only about tests and should not reshape the host API for them. So I delete the tests outright rather than rewrite them against a fake.

Deleting them also deletes TempDir, because nothing else in the file uses it. That leaves <fstream> unused, so I drop that include. I keep <filesystem> and the fs alias for now. I still need to check whether anything left in the file uses fs; if not, the alias is dead and could go too, but I won't remove it without looking. I should also confirm that no other test file depends on TempDir being defined here. It sits in an anonymous namespace, so that is unlikely.

Some behaviour loses its checks: the missing-file versus empty-file distinction, byte-exact reading with an embedded NUL, the problem report for a directory, and re-reading on every call. I should look for whether anything else in the project still covers them, and note the gap if not. I don't want to claim that coverage exists unless I've seen it. What must hold afterwards is simple: the file compiles without the removed include, and the remaining logger and observation tests run unchanged and pass.